On Linux, starting the client a second time while it is already running opens a second, independent window. That window has its own command worker, and both instances act on the same home and state. The wanted behaviour is one client per desktop session. A second start should bring the running window to the front and then exit, without opening a window or running anything itself. When there is no session bus, the client should still start normally. A missing display should still produce the existing clear error message rather than a crash.

Today `run_window` calls `gtk_init_check`, builds a single window, and runs `gtk_main`. The `destroy` handler calls `gtk_main_quit`. Once the loop returns, it tears down the app handle, the endpoint, the caller's `stop_work` and the worker. There is nothing that makes the process unique, so every start gets its own window. The fix that fits GTK is a `GtkApplication` with an application id. GApplication registers that name on the session bus. If a second process finds the name taken, it forwards an `activate` to the primary and returns from `g_application_run` without activating itself. Without a session bus, GLib falls back to a non-unique application. I'll use `build::identifier` as the id, which should be a valid bus name, though that still needs a look.

Because `activate` can fire more than once in the primary, the window setup has to move out of `run_window` into an `open_window` that runs only on the first activation. I'll guard it with an `opened` flag. Later activations only call `gtk_window_present`, and do nothing if the window has already been destroyed. Ending the process becomes GtkApplication's job: it quits when its last window goes, provided the window is registered with `gtk_application_add_window`. So `on_window_destroy` only clears `state->window` and no longer quits the loop.

Moving setup into a callback changes lifetimes. The `EventPoster` lambda used to capture `ui` and `page_origin` by reference to locals of `run_window`. Those would now be locals of `open_window`, which returns long before the worker stops. Several pieces therefore move into `WindowState`, which lives on `run_window`'s stack until teardown finishes: the description pointer, the launch key and the `TestProbe`. The lambda captures `&state` and a pointer to the UI thread object, which `state.app` owns.

I'll keep `gtk_init_check` ahead of creating the application. GtkApplication's own start-up would abort without a display, and the current error text, which names `DISPLAY` or says it is not set, is worth keeping. I'll pass `argc` 0 and a null `argv` to `g_application_run`. The client takes no arguments, and GApplication must not try to parse the process's.

Teardown now depends on `opened`. In a secondary process, or if activation never happened, there is no app, endpoint or worker, and dereferencing them would crash. A non-zero status from `g_application_run` becomes a failure that reports the number. Another edge case is a folder picker left open when the window closes. `run_and_wait` can then return before the dialog does. `pick_folder` therefore needs to hold its result and arguments in a shared object captured by value, and return `nullopt` when the wait is abandoned, so nothing dangles.

For tests, the probe should emit a line when a later activation presents the existing window. A `TestProbe::report_presented` that prints "cvn-present" and flushes is enough. An end-to-end test can then start the client, start it again, and check three things: the second process exits at once, the first prints the marker, and only one window and worker ever exist. A run without a session bus should still open a window. A run without a display should still return the "cannot open display" error.